The benchmark file keeps its own private helper for turning a level cell into a point on the drawing surface. Other test code that drives the window with the mouse works out the same point from the canvas bar geometry, each with its own copy. The cell-to-point mapping should live in one shared place that the benchmarks and other window-level tests can all use. Then a change to the canvas layout only has to be handled once, and the copies cannot drift apart.

Right now the benchmark defines an anonymous-namespace function `at(row, column)`. It asks `LevelCanvas::cellBar` for the bar start and returns a `QPointF` one pixel right of `x0`, at the bar's `y`. It uses this for the fill stroke at cell (20, 15), for the priming stroke and press at (0, 0), and for the alternating moves between (39, 30) and (38, 29) in `previewMove`. Because of that helper, the file includes `level_canvas.h` directly. The window input helpers this file already uses, `surfaceOf` and `stroke`, sit in a shared header, so a "point in a cell" helper fits there too.

I'll move the helper into that shared input module as `cellPoint(int row, int column)`. It keeps the same body, so `x0 + 1` and `bar.y` are unchanged and the benchmarks send events to exactly the same positions. The declaration goes next to `surfaceOf`, and the `level_canvas.h` include moves to the implementation. The benchmark then drops its local helper and that include, and calls `cellPoint` wherever it called `at`. I'm not merging this with the integer `+2` point used by the QTest form driver. That one produces a `QPoint` for a different driver with its own offset, and forcing the two together would shift one set of existing event positions.

In `previewMove`, the press event needs the position twice, once local and once mapped to global. I'll pass `cellPoint(0, 0)` for both so they stay consistent, and rewrap the longer arguments. Nothing else in the benchmark's behaviour should change. To check, I'll rebuild and rerun the benchmarks and the other tests that link the input helpers, and confirm they still compile and strokes still land in the intended cells.